The path of a program's window record in run/windows is worked out in more than one way. The record writer builds it from the writer's name and the record suffix. The window listener, when it shuts down, guesses the same path by swapping the extension of its socket path. The folder itself is also spelled out separately in several places. If any of these drift apart, a stopped program can leave its record behind. I want one shared definition of the folder and of each writer's record path, used by everyone.

Today the record file has its own `WindowsFolder()` and a `kSuffix` alias for `kWindowRecordSuffix`. `OwnRecordPath` joins the folder, `NameOf(writer)` and that suffix. The listener has a second copy, `WindowsDirectory()`. On teardown, when `published_` is set, it unlinks `socket_` with its extension replaced by `kWindowRecordSuffix`. That only matches the writer's record path as long as the socket name is exactly NAME plus one extension. Meanwhile the socket helper spells out `RunDirectory() / "windows"` a third time.

I would rather give the listener the writer than keep deriving one file name from another. The folder moves next to `WindowSocketPath` as a declared `WindowsFolder()`. A public `WindowRecordPath(const FolderWriter&)` goes beside `kWindowRecordSuffix` in its header, which then needs `<filesystem>`. `OwnRecordPath` calls it, and I drop the `kSuffix` alias so `WriterOf` compares against the real constant. The `Listener` constructor takes the `FolderWriter` it already has in `Start` and keeps a copy in `writer_`, so teardown can unlink `WindowRecordPath(writer_)`. Nearby, `FolderWriter` gets a defaulted `operator<=>`, which lets the private writer map be keyed by the struct itself rather than a hand-built tuple. That ordering is probably just by field order, which is fine for a map.

Tests should check three things. A listener that published removes both its socket and exactly the record that `WriteOwnRecord` would write. `WriterOf` still tells record, socket and other files apart. Writers that differ only in start or namespace stay distinct keys in the map.